When the note list is scrolled down and a note above the visible area changes height, the cards on screen jump. A processing stage or progress update on such a note is one example. The user loses their place. The cards in view should stay exactly where they were, and only the content above should grow or shrink.

Right now patchNotes re-measures each patched card and records its new height in m_heights. It flags moved if any height differs from estimate(item) and, if so, calls relayout(). The scroll bar value stays as it was. So when a card that ends above the current scroll position grows, every card below it, including the ones on screen, moves down by the difference. I'll keep the old height in before. If the card's bottom (m_tops[item] + before) is at or above verticalScrollBar()->value(), I'll add h - before to shift. Cards that overlap the view or sit below it don't count, because the user should see those grow in place.

If shift is non-zero, I'll call recomputeTops() and then widen the bar's range from the new m_total before setting its value. Without the new range, the value could be clamped. I'll set the value with m_inLayout raised, which probably keeps the scroll handler from re-entering layout, and then relayout once. This is better than adjusting after relayout, which would paint a frame with the cards in the wrong place. The test scrolls to item 2, updates n0's processing state, and checks that n2's baseY stays the same.